The table component can upgrade an old-format table, but afterwards the caller cannot find out what happened: which version the file came from, whether it was actually converted, and how many records it holds. I want the component to keep the result of its most recent upgrade call and expose it. It should be cleared to a "nothing known" state before each call, so that an upgrade that fails with an engine error never leaves a stale result from an earlier successful call. That matters because callers use this result to report on or log maintenance runs.

Today the component's UpgradeTable runs inside the maintenance frame. That frame checks that the table is inactive, holds the database only for the duration of the call, and lets engine errors through. Whatever the upgrade learns about the file is probably discarded once the call returns. I want a LastUpgradeResult accessor on TQUIRAMTable that returns a struct with from_version, converted and records. When no upgrade has run yet, records reads -1 and converted reads false.

The key decision is when the stored result gets reset. If I only write the result on success, a failed call would leave the previous call's numbers behind, and a caller would read them as describing the failed attempt. So I reset the stored result at the start of every UpgradeTable call and assign it only when the engine call returns. An exception thrown in between then leaves the empty state. I could have tracked a separate "valid" flag, but resetting first keeps the meaning simple: the result always belongs to the last call that returned. The engine-level upgrade probably needs to report these values back to the component. I still need to check whether it already returns them or whether its signature has to change.

The test writes a version-3 table with four integer records and a unique primary index, using the old-table writer from test support. It first checks records is -1 before any call. After the first upgrade it expects from_version 3, converted true and records 4. A second upgrade of the already-current file should report converted false while still counting 4 records. Finally, it points the component at a missing file, expects QUIRAM_OSENOENT to be raised, and checks that the result is back to converted false and records -1. The file header comment also gets updated to mention this coverage.